The test for real parted-made images checks only 512-byte disks. The two 4Kn images, ntfs_4kn_gpt and ntfs_4kn_mbr, are checked in a separate table in the sector-size tests. That table repeats some of the 512-byte images and rechecks what the real-image table already covers. I want each bundled image checked once, in one place. For every image, that check should cover:

- the sector size detected from its content,
- that an image file reports no sector size of its own,
- the partitions it lists.

Failures should name the image. The damaged-copy tests here open files by hand, and the manifest check is spelled out inline. Both should be tidied.

Today the expectation table in the real-image test pairs each image name with the partitions list_partitions should return. The test loops over it and attaches `<< e.image` to each assertion. The sector-size test file has its own table, FoundFromTheImageAndTheTablesAreReadInIt. That table includes the two 4Kn images and also gpt_basic, mbr_ntfs_only and mbr_at_61 at 512. It asserts reported_sector_size() is 0 and checks drive_sector_size before listing. So the 512-byte images are listed in two places, and the 4Kn ones are missing from the table that claims to cover every image.

I'll fold that check into the real-image table rather than keep two tables. I'll add a sectorSize field to Expected, defaulting to 512, so the existing entries stay as they are. The two 4Kn rows set 4096. Their partitions are still written in 512-byte sectors: the GPT one starts at 2048 and runs 11776 * 8, and the MBR one starts at 2048 and runs 5632 * 8. I'll keep the comments explaining the logical-sector numbers. The sector-size file keeps its own tests and gets a pointer back here.

The loop gains two assertions. The first is that an image file reports sector size 0. The second is that drive_sector_size equals the expected size. The test is renamed to say the partitions are listed in the image's own sector size. With more assertions per iteration, repeating `<< e.image` on each gets noisy, so a SCOPED_TRACE(e.image) at the top of the loop labels every failure instead. This needs partition/sector_size.h.

The damaged-copy helpers currently build a SectorReader, open a FileDevice, check ok() and call open_device. That is why disk/block_device.h is included here. The sector-size file has its own reader_of doing the same thing. A shared test::open_image_file(path) replaces both. partitions_of_damaged_gpt and the backup-boot-sector test then take a reader from it. The helper returns a pointer, so call sites dereference it. With those call sites gone, the block_device include can go. I'm also changing partitions_of_damaged_gpt to take a const std::vector<Lba>& instead of an initializer_list. Callers pass braced lists, which still convert. It also matches what damaged_copy is given elsewhere. One thing to check: the old code asserted device.ok() before opening. The shared helper should fail just as loudly if the file can't be opened, or these tests will silently list nothing.

The manifest loop in GptVolumeWithoutItsBootSectorIsScannedWhole reads the TSV, asserts it is non-empty, and checks folder, deleted and size per path. It moves into test::expect_manifest_listed(byPath, file). I must make sure that helper keeps the non-empty assertion and the per-path labels, or the test gets weaker.

Elsewhere, the synthetic partition-walk and GPT tests that duplicate what parted images now exercise get trimmed. These are the extended-chain numbering, the 25-partition stop, looping links, a blank type 1, the sector-61 table, and a primary GPT header with a bad CRC. Their per-file list_all helpers give way to test::list_built_disk. The tests that must pin down behaviour here are the sector size and the partition list for all images, including both 4Kn ones. The damaged-GPT results must be unchanged after the reader refactor.